The test helper that auto-clicks buttons on modal screens gets stuck when a click opens another modal screen. The nested screen's buttons never get pressed, so the test hangs. Any chain of modal dialogs should be driven through to the end.

Right now the helper's timer slot finds the active modal widget and calls click() on the first visible, enabled QPushButton, right inside the timer handler. If that click opens another modal screen, its event loop runs inside the click, which is still inside the timer handler. Qt does not fire a timer again while that timer's own handler is running, so nothing ever presses a button on the nested screen and the test hangs. The 20000-press guard cannot catch this, because no further presses happen.

I'll defer the click to a zero-delay single-shot timer. The periodic handler then returns right away, and the nested modal loop runs from the single-shot's context, which leaves m_timer free to fire again. A flag, m_pressPending, stops more presses from being queued while one is waiting. I'll hold the button in a QPointer and check visibility and enabled state again, since the screen may close before the deferred press runs. A test should open a modal from a modal and check that both are dismissed.